The editor has no way to retexture faces. A user can pick faces in the perspective view, but there is nowhere to choose a texture for them. Add a View > Textures entry that brings up a textures pane, so a texture can be applied to the picked faces.

This header holds the CommandId enum and the Add…Commands declarations that register each group's commands with gui::CommandModel. The View items end at ID_VIEW_FLIPTEXTUREV, 32798, and there is no command id or registration hook for texturing. I am giving retexturing its own command group in editor/textures/TextureCommands.cpp, matching how the editing, options and help groups each expose an AddXCommands(c, frame) function. That means a new ID_VIEW_TEXTURES and a declared AddTextureCommands. I am setting the id to 32820 and leaving room after the perspective ids, so its value has to be checked against every other id to make sure it collides with none.

Elsewhere, AddMainCommands calls the new hook. MainMenuLayout places the item after a separator under FLIPTEXTUREV. CMainFrame builds a CTextureCommands before AddMainCommands runs, so the hook can reach frame.Textures(). The frame also forwards texturing, new-scene and scene-replaced events to it. Tests should check that clicks pick faces with Replace, Add and Toggle, that a drag orbits without picking, and that Escape asks to clear only while faces are picked.